The product-column test claims that a narrow window never squeezes the product column below its design width. At the current narrow size, though, the list may still have enough room, so the check could pass without testing the clamp. The test should use a window narrow enough to force the clamp and should fail loudly if it doesn't. Unbraced `if` bodies around gtest assertions should also be braced.

After the Nip column is widened by hand, the test shrinks the frame to 900 wide and expects `columnWidth(product)` to equal `dp(SalesModel::designWidth(product))`. That expectation only proves the clamp works if the space left for the product, `viewport()->width() - OthersWidth(product)`, is really less than the design width. At 900 that is probably not guaranteed, because the other columns plus the 30-pixel drag may leave the product at or above its design width. In that case the test would pass even if the lower bound were missing. I'll shrink the frame to 620 and add an `ASSERT_LT` stating that precondition before the `EXPECT_EQ`. If a later change to column widths or scaling makes 620 roomy again, the test then fails on the assertion instead of quietly checking nothing.

Separately, the loop that checks the untouched columns puts `EXPECT_EQ` as the bare body of an `if`. gtest assertions expand to if/else constructs, which invites ambiguous-else warnings. I'll brace both the loop body and the `if`. The same style is probably worth applying to similar spots in other test files.